Several source and test files overrun the project's column limit and drift from the configured formatting (long constructor initialiser lists, long throw messages, one-line function bodies, an unindented access specifier), so running the formatter produces noisy churn. While this file is being tidied, the check for whether a detected date format is usable for a file column uppercases the text by hand to compare it case-insensitively. That duplicates logic the project already keeps elsewhere. The wanted outcome is formatter-clean code and one shared way of doing ASCII case-insensitive comparisons, with no change in behaviour.

Today IsUsableFileFormat builds an uppercased copy of the format through an immediately invoked lambda that shifts only 'a' to 'z'. It rejects the format if that copy equals "CANNOT DETECT" or contains "EXCEL" anywhere, and it also rejects the exact, case-sensitive strings "yyyymm" and "yymmdd". The lambda is an ad hoc reimplementation of ASCII case folding. I want to express the same two checks through the project's shared text helpers instead: SameTextAscii for the whole-string match and parsetext::ContainsNoCase for the substring test, pulling in parse/UParseText.h. I still need to confirm that both do ASCII-only folding, as the lambda does, so that bytes outside A to Z, including UTF-8 sequences, compare exactly as before. The two exact comparisons stay case-sensitive, so "YYYYMM" is still treated as usable. That is existing behaviour, and this tidy-up is not the place to change it.

The rest of the work is layout only. I am rewrapping the throw message in CheckSampleColumn, the TTableStruct constructor's initialiser list and the DateFormats.SetValue call in ReadSourceSample to fit the column limit. The string text, the initialisation order and the arguments stay the same. The related files get the same treatment: PrintTo and GetPositionText bodies move onto their own lines, long EXPECT_EQ calls and test tables are wrapped, and the `protected:` specifier in the factory test is indented the way the formatter wants.

A test should pin down the predicate's edge cases: "cannot detect" in any case is rejected, and a format with "excel" in mixed case anywhere is rejected. "yyyymm" and "yymmdd" are rejected only in exactly that spelling, and an ordinary format such as "dd/mm/yyyy" is accepted. The existing sample tests should pass unchanged, because nothing else here changes behaviour.